Two problems come from rewriting a file through the atomic writer. First, when the program replaces an existing file that belongs to another user or group, for example a shared result reached through a symlink while running as root, the new file ends up owned by the writer. The old owner and group should be kept where the process is allowed to give them. Second, settings files should only ever be written into a regular file. Today a character device or FIFO at the settings path, or at the end of its link, is written into like a result would be, and settings should refuse that.

Today `AtomicFileWriter::Open` follows links (with `Links::kFollow`) and classifies the target. A character device or FIFO is then written into directly. Anything else that the classifier does not refuse gets a `mkstemp` temporary that is renamed over the name. The temporary gets the old mode through `fchmod`, or 0666 under the umask for a new file. It keeps the writer's own uid and gid, so replacing someone else's file quietly changes who owns it. I'll add an ownership step for the regular case, and only when the existing uid or gid differs from `geteuid`/`getegid`. It must come before the `fchmod`, because chown clears set-id bits and the mode has to be applied afterwards. If `fchown` to both the old owner and group fails, as it does for an ordinary user, I retry with only the group and uid -1. That works when the user belongs to that group. If that also fails, the file stays the writer's own, which is acceptable.

For specials, the classification already takes a boolean that allows writing into devices. Rather than add a new `Links` value, I'll add a separate `Specials` enum with `kWriteInto` as the default and `kRefuse`. Open passes "follow and write into" to `ClassifyWriteTarget`. With `kRefuse`, a device or FIFO then goes through whatever path the classifier takes when it is not allowed to write into it. I still need to check whether that path refuses or replaces, so that settings never land in `/dev/null` or block on a FIFO. `WriteFileAtomically` gains the same defaulted parameter, so existing callers don't change. The new settings store passes `kRefuse`.

Testing ownership needs root. The test should chown a file to nobody/nogroup with mode 0640, rewrite it through a symlink, and check that uid, gid, mode and contents survive. It should also check that a freshly created file belongs to the writer.